When a clip has more frames than the default end frame (100000), a run quietly stops there and still reports the clip as done. The run should warn when the default end cuts a clip short, and say which frames were left unwritten. When the user gave -e themselves, or the clip ends at that frame, no warning should appear.

Today s_endFrameIndex starts at 100000 and -e overwrites it. Once parsing is over, nothing tells a user-chosen end from the default one. So the processing code cannot tell whether stopping at the end frame is what the user asked for or a silent cut of a longer clip. I'm adding a flag, s_endFrameGiven, that is set only when the letter is 'e' and the index parses. It is declared extern beside the other settings and cleared in reset_settings, so tests don't leak it into each other. Comparing the end index to 100000 instead would be wrong: a user could pass -e 100000 on purpose.

Next, ProcessBrawFile has to use the flag. It warns and returns false only when the flag is unset and the clip goes on past the end frame. The summary line should then say STOPPED, not OK. The tests lower the default end to 4 and cover four cases. A 7-frame clip should warn, give exactly that warning text, and write 4 files. A clip ending at frame 4 and a 3-frame clip should not warn. A user-given end should not warn either.